The DetectProc close-request test starts a child process and handles it with its own raw waitpid and kill calls. The final wait blocks with no time limit, so a hung child can stall the whole run. A waitpid failure shows up only as a bare failed check with no reason given. The test should bound its waits by the suite's limit, kill a leftover child, and report clearly when a child's status cannot be seen. It should work the way the other process-spawning tests are moving to.

Today the test's Reaper guard skips cleanup if the child was already reaped or a WNOHANG waitpid reaps it. Otherwise it sends SIGKILL and blocks in waitpid. At the end, the test itself calls waitpid with no timeout and checks WIFEXITED with a zero exit status in one combined EXPECT_TRUE. If the child hangs, the test hangs. If waitpid fails, the cause is lost. The shared helper testsupport::WaitExit in ChildProcess.h now covers all of this. It polls up to a limit, kills on timeout, and returns the exit code, or 128 plus the signal, or -1. It also adds a gtest failure when the pid is not a waitable child. A limit of 0 means "kill it now", which is exactly what the destructor needs.

So the Reaper destructor becomes a single WaitExit(pid, 0) call unless the child was reaped. The final check becomes EXPECT_EQ(WaitExit(pid, kWaitLimit), 0). I set reaped to true before that call, because WaitExit reaps the child whenever it sees it end. A second wait in the destructor would then only hit ECHILD and add a spurious failure. The test should still pin down a clean exit code of 0 from the child.